When the simulator starts, it prints its serial endpoint path, and nothing else. A user who wants the app to reach the simulated chip through a COM number has to edit the port mapping setting by hand, then undo it afterwards. The simulator should be able to map a chosen COM number to its endpoint while it runs. When it exits, the setting should be back to what it was before.

Today main opens the endpoint, installs the signal handlers and prints endpoint.path. It then runs the Simulator, settles the chip and optionally dumps a hex file. The app's port mapping settings are never touched, so there is no automatic link between a COM number and this run. I want an attachment object in main. It maps options.attachCom, when that is positive, to endpoint.path before the path is printed. It detaches right after simulator.run() returns, ahead of settle and dump, so a dump failure can't leave the mapping in place.

Detach has two cases. If the mapping had a value before, detach writes it back. If it was empty, meaning there was no mapping, the key has to be removed. The settings store has no remove operation, so detach edits the INI file directly.

A test should start the simulator with attachCom set and an environment that points the settings at a temporary location. It should check the mapping while the simulator runs. It should then check that the mapping is restored, or absent, after exit. SimProcess needs to be able to pass extra environment entries for that.